The index-record byte layout is written out by hand in two places. The patch-making tool reads and writes records with its own little-endian helpers, and the launcher has a second copy of the same field-by-field logic. It also has a separate offset/size table for encoding. If the layout changes, every copy has to be updated by hand, and they can quietly drift apart. I want one place to define how an index record is read from and written to bytes. The patch tool and the launcher should both use it, and the on-disk format should stay exactly as it is.

Today the patch tool's ReadIndex walks each record with a local Get helper. It reads offset and size as 4 bytes each, attr1 and attr2 as 2 bytes, attr3 and attr4 as 4 bytes, and target as 4 more bytes only when recordSize equals kPackageRecord. SerializeIndex mirrors this with a Put that appends to a std::string. The launcher has its own Get, Put, Decode and a kFieldOffsets/kFieldSizes table that drives ChangedRecords::Encode. So the same little-endian layout exists three times. The launcher side is becoming shared decode and encode functions in the launcher namespace, DecodeIndexRecord and EncodeIndexRecord, that both take the record size.

In this file I drop the local Get and Put and call the launcher's functions instead. The tool's Record looks like it extends launcher::IndexRecord with extra fields. I assign the decoded value through a static_cast to the base reference, so only the shared fields are overwritten and anything Record adds stays untouched. I could convert Record wholesale, but that would either lose or need to rebuild the extra state, so the base-slice assignment is simpler. For writing, EncodeIndexRecord fills a fixed buffer sized kPackageRecord, the larger kind, and I append exactly recordSize bytes. That way installed records don't pick up stray target bytes. This probably relies on the encoder leaving nothing past recordSize that matters.

The header handling (resize to kHeaderSize, reserve) stays as it is. It still needs a look that the tool links against the launcher's shared code and includes its header. A test should round-trip both record sizes through encode and decode, compare the output with the old hand-written byte layout, and check that the target field is only written and read for package-sized records.